Text conversion treats any input made only of ASCII bytes as already converted and hands it back untouched. That is wrong for encodings where ASCII bytes do not stand for themselves. A UTF-16 file of plain English comes through with its zero bytes intact. An ISO-2022-JP file, whose Japanese is written entirely in ASCII bytes with escape sequences, comes through undecoded. Output written to ISO-2022-JP also lacks the closing escape back to ASCII. CSV imports in these encodings should decode correctly whether or not the text looks like ASCII, and ISO-2022-JP output should end properly.

Right now `convertText`, `codePageToUtf8` and `utf8ToCodePage` all start with the same shortcut: if `isPlainAscii` says yes, the bytes are returned as they are. That is only sound when every ASCII byte converts to itself. For UTF-16, ASCII characters alternate with zero bytes, so an English UTF-16 file probably passes the check and lands in the import with its NULs still in it. For ISO-2022-JP, HZ and UTF-7, the shifted text is itself made of ASCII bytes, so a whole Japanese line in ISO-2022-JP skips decoding. `charsetToUtf8` has no shortcut, so it is not affected.

There is a second fault, in `convert`. The loop only calls iconv with null input, which flushes a stateful encoder, when `inLeft` is already zero at the top of the loop. But once a normal call consumes the last input, the success branch sees `inLeft == 0` and returns at once. So the flush never happens for non-empty input, and ISO-2022-JP output is left in the two-byte shift without the escape back to ASCII. I'll record whether an iteration is the flushing one and return only after the flush. A successful data call then continues into one more flushing pass.

For the shortcut, I want a per-encoding answer to "does ASCII stay ASCII", cached alongside the iconv descriptor. The converter cache is already thread_local per direction, keyed by the last name. I'll fold the two copies into one struct holding the name, the converter and the flag, and compute the flag once when the descriptor is opened.

The code suggests a tempting way to get the flag: convert bytes 1 to 0x7F and compare the result with the input. That catches UTF-16, but not the shifting encodings. There, a lone escape byte or tilde goes through unchanged, so the probe looks clean while real sequences shift. So the probe alone can't decide it. I'll keep a list of name prefixes I trust: UTF-8, the CP125x and Windows pages, ISO-8859, ASCII, the common East Asian multibyte ones, KOI8, CP437 and CP850. The name is uppercased first, and only listed names, or names iconv cannot open, get the shortcut, and a listed name only if the probe also passes. Any other name is always converted, which costs speed, not correctness.

I'd rather not drop the shortcut altogether. Ordinary ASCII in the program's own code page is the common case, and the check runs once per name, not once per text. An encoding iconv cannot open counts as keeping ASCII, so its ASCII text still passes as before, and anything else still fails with the "not available" message. `convertText` needs both directions to keep ASCII before it skips. The two single-step functions now look up the cache before the ASCII test and then use the cached converter. `charsetToUtf8` just reads the converter from the struct.

Tests should pin down that CSV import decodes UTF-16LE and UTF-16BE, with and without a byte-order mark, both when the content is pure ASCII and when it is not. They should check that ISO-2022-JP input holding Japanese in escape sequences becomes the right CP932 bytes, and that plain-ASCII ISO-2022-JP still imports. UTF-8 with a BOM and the native code page should keep working. The fuzzer should also exercise UTF-16LE to UTF-8 and ISO-2022-JP to CP932 through `convertText`. Converting text into ISO-2022-JP ought to end with the return-to-ASCII escape, which is worth an assertion of its own.